`report` misbehaves when its format has no `%`, or ends in a lone `%`: it uses the missing conversion anyway and can read past the end of the string. Such a format should print as it stands and never read beyond its terminator. Tests should pin this down.

Today both `report(format, text)` and `report(format, number)` call `strchr` for `'%'` and use the result without checking it. With no `%`, the length `conversion - format` comes from a null pointer. With a lone trailing `%`, `conversion + 2` points past the terminator, so `report` reads beyond the format. The new failure messages only make this path busier. I will give both overloads one way to find the conversion. If the format has none, it prints whole and the argument is dropped. If `%` is the last character, the rest starts at the terminator instead of one past it, so "lone %" with text "x" gives "lone x".

The test captures stdout around each `report` and a `flush_report` call and compares the output. It covers:
- the two real failure messages, "Can't Open %s" and "Can't Read 0x%x", the latter with 0x7fffffff, the largest offset;
- zero printed as the single digit "0x0";
- "no conversion" with both a text and a number argument;
- the lone `%`.

The header comment should also say that a format without a conversion prints as it stands.